An `Error` records which input failed and which list element, but the element position is a plain number that is zero by default. So "element 0 failed" and "this input is not a list" cannot be told apart. Each caller also has to spell out the "input[index]: message" wording by hand, and the callers word it differently. Errors should say whether a position applies and give one consistent located wording.

At present `Error::index` is a `std::size_t` defaulting to 0. A fault on a scalar input such as the submission time therefore carries index 0 just like a fault on the first artifact. Callers like `reworded` in the evidence signing function build "artifact[N]: …" and "submitted_at…: …" strings by hand, with one branch per known input. I'll make `index` a `std::optional<std::size_t>` so that "no element" is stated outright. I'll add a `located_message()` that gives "{input}[{index}]: {message}" when an index is present, "{input}: {message}" when only the input is set, and the bare message when `input` is empty. That needs `<optional>`.

The artifact branch has its own wording ("artifact[…]: artifact: …"), so it stays and dereferences the index. The other inputs go through `located_message`. The submitted-at input maps to a value error and anything else to a runtime error. Other readers of `fault.index` probably need the same dereference and still need a look. Tests should pin all three output forms and that index 0 still prints "[0]".